Today values.reg text can only be parsed or imported when it sits in a file on disk. Callers that already hold the text in memory, such as a bundle or a network payload, must write it to a temporary file first and hand over that path. They need to parse a values.reg text straight from memory into its values, and to import a .reg text from memory. Both should give exactly the same results and error reports as the file-based paths, with the error lines still carrying a caller-chosen name.

Right now `loadValues` does two jobs together. It builds the path from `dir` and `kValuesFile`, treats a missing file as an empty key, reads the file with `readWhole`, and then runs the parse loop over `logicalLines(content)` into `Line` records. In the same way, `importFile` reads `regFile` and then goes on to parse and apply the text, using `regFile` as the prefix in its `report` lambda. The parsing logic never needs the disk once the text is in hand. It is simply stuck inside functions that open files.

I will split the loop out into a `parseLines` that takes content and a path. The path is used only for reporting. `loadValues` keeps its existing behaviour: it still returns OK for a missing file and IO when the read fails, and then calls the new function. For a public in-memory parse, `parseValues` runs `parseLines` and keeps only the lines where `parsed` is set, moving their `value` into the output. Comment and blank lines drop out. I will also split `importFile` into a read step followed by `importText`, which takes the content and a name. That way the `report` lambda still formats errors as name:line: why. Writing temp files was the other choice, but it is clumsy and adds failure modes of its own.

The new entry points also need declarations in the header, and the header probably needs a look to make sure they are exported. Both the in-memory and file paths should clear their outputs first. Tests should check that `parseValues` on some text gives the same values as `listValues` on a key holding that same text. They should also check that `importText` errors carry the given name and line number, and that empty content gives an empty result.